To fake whether the game is running, helper-runner tests must register a whole HostContext, environment included, next to the helper settings. The game-running check belongs with the other knobs the helper runner reads. Tests should be able to script it in the same place as the helper path and limits.

Today run_helper asks host_context(app).game_running whether DayZ is open. It reads locate and limits from helper_settings(app). So a test that wants to start a scripted helper has to manage two objects in the store. One is HelperSettings. The other is a HostContext built with an empty Environment::from_map({}) only to carry the game_running lambda. The test support helper use_helper and the ChecksBeforeStartingInOrder test both do this. I'll add a game_running function to HelperSettings instead. The shipped default will use is_game_running(), just as locate defaults to helper_path().

In run_helper, settings must be fetched before the game check so the probe comes from them. The check keeps its null guard, and the order of checks stays the same: cancelled, then game running, then locate. Since run_helper no longer reads host_context, the app/host_context.hpp includes can go from the runner and the test support. The header comment and the helper_settings doc need updating to describe the new field. ChecksBeforeStartingInOrder should still pin down that the game-running error wins over a missing helper, now driven through HelperSettings.